The dance editor's save panel misbehaves in two ways. In a window narrower than the 1024-pixel layout, such as 800 x 600, the panel stands where the layout puts it, past the right edge, so its name field and its OK and Cancel buttons are out of view. Also, when an empty file name is refused, the reason goes to the overlay text as an "Error:" line instead of appearing in the panel where the user typed it. The panel should always stay inside the window, and an empty name's refusal should be shown in the panel, which stays open.

The dance editor test for typed names clears `dance_name`, clicks "ok", and then looks in `m_dance->GetOverlayText()` for "Error: file name refused: the name is empty". So the refusal is reported away from the panel, in the editor's overlay. The neighbouring editors move the same way. The train editor's browser and the name dialogs now show their refusal inside the dialog and keep it open, and the tests read it through `WhyRefused()`. The dance panel should match. Its test should expect `WhyRefused()` to return "File name refused: the name is empty" and should assert that the "DanceEditor" panel still exists. The existing check that the file list is unchanged still holds, and the test then goes on to type "demo.xml" as before.

The second problem is placement. The save panel is positioned for a 1024-pixel-wide layout, so a smaller window cuts it off. The test should record a tap first. Then it calls `base::sys::SetWindowSize(800, 600)`, presses F to open the save panel, and runs one `Step(0.0f)` so that the layout is applied. After that it checks that the absolute rectangles of `dance_name`, `ok` and `cancel` lie within 0..800 by 0..600. Checking each part, rather than only the panel's outer box, pins down what the user needs to reach. The test needs `base/system.h` for the resize. It restores `kWidth`/`kHeight` at the end. If the `ASSERT_NE` on `dance_name` fails, the test returns before that restore, so I still need to check whether the fixture resets the window size for later tests.

On the editor side, the panel's position has to be kept inside the current window, probably by clamping it against the screen size rather than the fixed layout width. The empty-name refusal has to be routed to the panel's own text. Other refusals that still go through the overlay need a look so that they stay consistent.